When the favourite-list pull is in flight and the user unlikes (or likes) a song, the answer can land after the change. The service may already have confirmed the unlike and the row may be gone. The answer still describes the list as it was when it was asked for, so storing it brings the song back as liked and in sync. Because the row is marked in sync, it is never sent again, and the user's unlike is silently lost. Songs the user changed after the pull was asked must keep their local state. The rest of the answer should still be stored.

Today `FavoriteListPull::pull` posts the collect-list request, and its success handler calls `store(userID, bytes)`. `store` parses the answer, checks that the signed-in user is still the same one, and hands every item to `SocialDatabase::addFavorites`. That function inserts each item as it comes. The pull never asks whether the user touched any of those songs while the request was out. An unlike that completes before the answer arrives, with the row removed after the service confirms it, gets overwritten by the stale list. The row then comes back in the in-sync state, so the upload queue won't pick it up again.

Comparing statuses in the rows themselves won't work, because the deleted row leaves nothing to compare against. What I need is a record of when each song was last changed by the user. I'll take a mark from `FavoriteChangeLog` when the request is made, before `doPost`, and capture it as `askedAt` in the success lambda. I'll pass it through `store` to `addFavorites(items, askedAt)`, and the database skips any song changed since that mark. The failure lambda stays as it is.

This needs work in the database as well. `addFavorites` gets an optional `askedAt`, and when none is given every song is added as before. The changes get noted inside the queue's transaction, so the ordering against the stored answer is exact. That means `addFavorite` with a pending status, `updateStatusByMD5sum` and `removeFavorite` all note a change. The counts request in `SingleResultViewController` writes an in-sync row too, so it probably wants the same mark. Items without an md5sum can't be matched, so they are simply added. The test should hold the list request and unlike one song while it is held, then release it. It should check that the unliked song isn't restored and that the other song from the answer is still kept.